Building a simulated reply frame currently grows its byte buffer several times: once for the header, again when the payload is appended, and possibly again for the checksum. I want each reply built with a single allocation, and the bytes produced must stay exactly as they are now.

In reply::Make, the payload is first padded with zeros to at least 2 bytes. A vector is then created from a three-byte initializer list (0x02, the type, the payload length as a uint8_t), and the payload is appended with insert. Finally the SimChecksum of everything so far is pushed on the end. The initializer list sizes the vector for only the header, so the insert and the checksum push_back can each reallocate. I'll reserve payload.size() + 4 up front, which is enough for the three header bytes, the payload and the checksum. Then I'll push the header bytes and append the payload byte by byte, so the buffer never grows after the reserve. I could keep insert after the reserve, but a plain loop is just as clear and doesn't depend on how insert handles capacity.

The output must not change in any way. The padding, the length byte (still a uint8_t cast of the padded size), and a checksum taken over the header plus payload all stay the same. A test should compare whole frames for an empty payload, which becomes two zero bytes, and for a longer payload. It should also check that the frame length is payload size plus 4.